The test suites carry table cases that repeat what neighbouring cases already cover. This makes them slower to read and maintain without guarding anything new. The spreadsheet-forms conversion test should lose its redundant case, while every distinct input form stays covered.

The test SpreadsheetFormsKeepEveryIdAndPoint walks a table of inputs, each with the ids and point counts the conversion must keep. Three entries begin with a byte-order mark: one with no header, one with the mark before the header, and "BOM, blanks", which separates fields with spaces. In the table as shown, the BOM-without-header entry already covers a mark in front of the first data row. Whether blank separation is exercised somewhere else still needs a look before I rely on it. If it is, the "BOM, blanks" entry adds no distinct path, and I drop that one entry rather than reshaping the table or merging cases.

The other suites get the same pruning. That includes the GIF delay table, the palette layouts and the corrupt-record cases. The remaining rows have to keep every separator, line-end style and header form in the table. That way, the cases left over still pin down that every id and every point survive conversion.